For a record type, declaring `SampleRecord saved = view` turns the view into an owning snapshot. Declaring `auto x = view` keeps a view. The header also warns that a record built as a view and returned by value would end up silently as a view in the caller. Whether you get a copy or a live view should never hinge on how a variable is declared. I want taking a copy to be an explicit, named call. Implicitly making a record from a view should fail to compile, so nobody aliases a buffer by accident.

Right now `Record` has a copy constructor that always makes an owning copy, even from a view. `RecordView<R>` converts to `R` to produce a snapshot. So `SampleRecord saved = v` copies, `auto again = viewOf()` views, and `SampleRecord copy = v` on a mis-sized buffer throws `std::logic_error`. The header comment has to tell people to declare snapshots with the record type and not with `auto`. It also says functions must return a View, because guaranteed elision would otherwise leave the caller holding a view. That is a rule people have to remember, and the compiler does not enforce it.

My fix is to remove the implicit route completely. `RecordView` gets a `snapshot()` member that returns an owning `R`. `Record` gets a deleted constructor template taking `const RecordView<R>&`, which needs a forward declaration of `RecordView`. I would also drop the view-to-R conversion. I prefer the deleted overload to simply making the conversion explicit, because it also rejects direct-initialisation like `Record r(view)` from the base class. I keep copying a View as another view, and assigning a record to a view still writes the bytes back. The header comment needs rewriting around the new rule.

The tests should use static_assert to check that `SampleRecord::View` is neither convertible to nor constructible as `SampleRecord`, and not constructible as `Record`. They should check that `viewOf().snapshot()` deduces `SampleRecord` and `viewOf()` deduces the View. The wrong-shape buffer should still throw `std::logic_error`, now from `snapshot()`. Other code that relies on the conversion still needs to be found and moved to `snapshot()`.